The test of a save without a lock that reads its text back covers only two shapes of interference: another writer gets in once, or after every write. It does not pin down how many interferences a save absorbs before giving up, and it never makes the read-back or the rewrite itself fail. I want the test to fix the bound (up to three interferences are rewritten over, a fourth gives up). I also want a failing read-back or rewrite to give up at once with its own reason, leaving the journal and the pointer without restoring the old text over the other writer's.

Today `Meddle` writes `gMeddling` into `gMeddledFile` at each `SaveStep::Check`, or, when `gMeddleOnce` is set, only at the first one, using `gMeddled` to count. The test has four cases: every time, once with a longer text, once with the start of the save's own text, and locked. The failure branch hard-codes a single message, the one about another save writing at the same time, and expects the file to hold `longer`. That leaves the retry bound unchecked: a save that retried twice, or a hundred times, would pass the same. The save's own I/O errors during the read-back and the rewrite are not exercised at all.

I'll replace the once/every-time flag with a count. `gMeddlings` says how many read-backs get meddled with, and `gReadBacks` counts the Check steps seen. `kEveryTime` (1000) stands in for "every time". Cases for 2 and 3 must save cleanly. A case for 4 must fail with the meddling message, which fixes the bound at three rewrites. A single counter covers all of these, where a second boolean would not.

For the faults, I add `gFault`, acting only at the last meddled read-back. With `Fault::ReadBack` the hook returns `EIO` from the Check step. I expect the save to treat that as its read-back failing, give up at once, and report "ディスクの読み書きでエラーが起きました。". With `Fault::Rewrite` I don't fake an errno. I lower the soft `RLIMIT_FSIZE` to `kCap` (4096) and ignore `SIGXFSZ`, so the real rewrite that follows hits `EFBIG` partway through. That exercises the true write path. The expected reason names the limit (ulimit -f) and `kCap` in bytes, so the save probably reads the limit back to build its message; that needs checking. The rlimit and the signal disposition must not leak into the test process. `RunAsUser` probably forks, and I should confirm that before relying on it. `<sys/resource.h>` is needed for `setrlimit`, and I should check that `<csignal>` is already included for `std::signal`.

The case struct gains `meddlings`, `fault` and `fails`, a reference to the reason string, with an empty `saves` meaning success. The success check becomes `c.fails.empty()` instead of `c.locks || c.once`. The failure message is built from `c.fails`. The locked case keeps `kEveryTime` and `saves`. `gReadBacks` must be reset per case, since the counter is global.

The trickiest edge is what the file holds after a cut-short rewrite. The rewrite writes the save's text from the start, stops at `kCap`, and evidently does not truncate. So the file is `kNew.substr(0, kCap)` followed by `c.meddling.substr(kCap)`. This only makes sense if both `kNew` and `longer` exceed 4096 bytes. `Lines("meddling", 2000)` surely does, and I should confirm that `kNew` is long enough, or the expectation silently degenerates. In every other failing case the file holds the meddling text as before.

The test then pins down the following for each failing case. The save is not reported saved, and exactly one journal is left beside the file, holding `kOld` after the header. The file's pointer names that journal, and the file holds `left`, not the old text. The next unlocked open reads `left`, reports "mixed" and names the journal as not used, leaving journal bytes and pointer untouched. The production side probably needs a look too: the retry limit, giving up immediately on an I/O error, and the `EFBIG` wording must match what the test now expects.